The drawing helper now keeps its plain copies of the CJK faces in the cache folder from one run to the next, but the quorctl report benchmark cannot show what that buys. Its first timed run makes the copies and the later ones reuse them, so the figures mix both cases. It also writes into the real user cache of whoever runs it. I want the report benchmark to measure the usual run, where the copies already exist, and a second benchmark to measure a run that has to make them, both using a cache folder that belongs to the benchmark.

Today RunQuorctl builds a record file and a temporary output folder, then runs quorctl once per benchmark iteration. It takes the medians of the child's CPU and wall time and its largest resident set as the counters. BM_Report just calls it with the report command on a 32512-record file. Now that PlainFont stores copies under $XDG_CACHE_HOME/Pellam/Quor_CHN/fonts, or ~/.cache without it, the first iteration pays to write the copies and every later one finds them. The median mostly hides this, but nothing controls it. Whatever state the developer's own cache is in leaks into the numbers, and the benchmark leaves files there.

I'll give the benchmark its own cache. A CacheHome helper sets XDG_CACHE_HOME once, in a function-local static, to a path under TempPath, and returns that folder. This probably reaches the quorctl child only if bench::RunProcess passes the environment on, which still needs a look. BM_Report calls CacheHome, then does one untimed warm-up report on a small 100-record file so the copies exist, and then unlinks the warm-up input and PDF. The warm-up's result is ignored. If it fails, the first timed run just makes the copies, as before.

For the first-run cost I'd rather not copy the loop in RunQuorctl. I'll give it an optional std::function<void()> beforeEach, empty by default so the other benchmarks are unchanged, and call it at the top of each iteration. BM_ReportFirstRun passes a lambda that does std::filesystem::remove_all on the cache home, which is harmless when the folder does not exist. The removal runs in the loop, outside the child run that bench::RunProcess measures, so it stays out of the counters. It does count toward the framework's real time, though. I also need to check that the helper creates the missing folder path itself before writing a copy; otherwise every first run would quietly fall back to the original font. Because BM_Report is registered first, its warm cache is in place before the first-run benchmark starts clearing it.

To check the result, BM_ReportFirstRun should come out clearly slower than BM_Report. After BM_Report the benchmark's cache folder should hold the copies, and the user's real ~/.cache should stay untouched.